The code that reads column 5 of a CT file lives inside five_prime_pairs. It parses every partner with strtol10 and counts how many records name each position. The warnings code needs the same partner values and counts. Both places should read the column the same way, so the hydrogen-bond pairing and the warnings cannot drift apart.

Right now five_prime_pairs builds two local vectors. partner_of holds strtol10 of each record's partner field. named, sized n + 1, counts how many records name each position p, but only for p from 1 to n. Everything outside that range is ignored, and named[0] is never touched. The warnings need exactly this pair of arrays. Copying the loop there would give two sources of truth for the bounds check and the parse, so I'm pulling it out into read_partner_column, which returns a PartnerColumn struct declared in the header.

five_prime_pairs keeps its behaviour. It takes const references named partner_of and named from the returned struct, so the rest of its body stays the same. I'm using one struct rather than two separate functions, so one pass fills both arrays. The warnings code is probably next and still needs to be moved onto this helper. A test should pin down a few cases. Partners of 0, negative values, values greater than n, and non-numeric text should all leave named unchanged. A position named twice should count 2. partner_of should hold the raw parsed value even when it is out of range.